Notices meant for the player can be posted today, such as a damaged settings file that was kept aside or a game that cannot be saved. Nothing shows them inside the game window, so the player is never told. They should appear in the game's error message box. If no box can be opened, they should wait for a later attempt and not be dropped.

Notices can be posted with plat::PostNotice and collected with plat::TakeNotices. The settings loader and the island's save writer now post them when a file is kept aside, when saving fails, and when saving works again. Nothing in the UI code collects them. I want one helper beside CMessageBox that takes every pending notice, joins them into one box text and opens it with CMessageBox::Open, using the given section and id. The texts use the description convention of a literal backslash-n for line breaks, not a real newline. So I turn each '\n' in a notice into that two-character sequence, and separate notices with a blank line.

The failure paths matter most. The section may be null because the game names no message-box section, or Open may return nullptr. In both cases I post every notice back so the next call tries again, and I return an empty vector. Otherwise I return the notices that were shown, so callers can log them. The mini-game app calls this from RenderFrame only while its root window is current, and prints the shown notices to stderr. The header needs <string> and <vector>. A test should check that a damaged file results in a box, and that notices survive a missing section.